The built-in games already have their deals played once when the project is built, but `return` still redoes the slow ruin-within-a-session work for them on every run. Built-in games should use the figures worked out at build time. The output must stay exactly the same as running `return` on a file copy of the same table, including with `--coins` and `--json`.

Today `round_risk` takes the bankrolls and the hand count from its caller. For a single-hand play it hands off to `session_risk`, and I believe that is where the ruin-within figures get computed the long way. For multi-hand plays it builds on `hand_risk`, adds the `RoundResult` mean and variance, and sets the bankrolls and hands near the end. Nothing in this path can accept figures that are already known, so a built-in game pays the full cost each run.

My plan is to fix the bankrolls at 100, 400 and 1000 and the hands at `kSessionHands`, and to take an optional pointer to three already-known ruin-within values. When the pointer is null, as it is for a game read from a file, I call `add_ruin_within` as before. In both cases ruin_ever is still worked out from `ruin_root`, because that is cheap. A nullable pointer fits better than an overload, because only the source of those three numbers changes. The precomputed array has to line up with the same three bankrolls and the same `kSessionHands`, otherwise the two paths drift apart. I also need to update every caller and probably drop the bankroll and hands arguments they pass now. The test should run `return` on several built-in games, with `--coins` and `--json`, and also on a temporary file holding the same text. It should check that the built-in run succeeds and that both runs print identical output.